When clusters are smaller than a page, a database whose file header survives can still come out unnamed. Its page 32, which holds the file's own path, may lie scattered in free space, where no fragment holds it. Recovery should piece that page back together and name the file from it when the result is unambiguous.

Today nameShortHeadsOnce runs nameShortHeads and keeps every head that resolves a path. A head whose page 32 is split across free-space clusters stays without a name. The split-page machinery in restoreSplitPagesNow already pieces torn pages for small clusters. So I mean to factor out its guards and helpers as readsFreeSpaceOnly, clusterInUse, splitSearchSettings and splitHeadPage. A new nameFromSplitNamePages can then reuse them, and it needs declaring in the class alongside them, with the split_page_search include.

The rule is conservative. It applies only when reading the source for free space only with fewer than 16 sectors per cluster. It applies only when exactly one head lacks a name, and only when the pieced page-32 candidates that decode give exactly one distinct name. The unnamed head's page 0 must also yield a page count. I also add visible fragments that hold pages to the claimed ranges. Two heads never share one page 32 by guess.

Tests should cover naming with one unnamed head, no naming with two, and no naming when the names conflict. Separately, the headless picker gets a clearer error when the only database left has no name.